Several test files each carry their own private copy of the same helper: one that rewrites an image's run data to one byte a pixel, so that its costume record is longer than the encoder would make it and an edited image has room. There are also identical copies of an output writer that keeps every written file by name. These copies drift and clutter the tests. The test-building library should offer the one-byte-a-pixel helper once, and the writer should live in a shared test header. Every test should use the shared versions, and their behaviour should stay the same.

In this import-layout test file, a file-local `verbose` function takes an `lecb::Image` and walks it column by column, x outer and y inner. For each pixel it pushes a byte whose colour sits in the high nibble and whose run length of 1 sits in the low nibble. It puts those bytes in `image.runs` and returns the image. `costume0` uses it for its three images. So do the tests about a record moving to the last offset a slot reaches, about records of one size keeping their order, and about naming space in pieces too small. The edits tests carry a word-for-word copy of the same function. Both exist for the same reason: records bigger than the encoder's output, so a replaced image fits back in its record.

The helper belongs in the builder library, next to `image_of` and `encode_runs`, where every test that builds costumes can reach it. I'm calling it `one_byte_runs`, which says what it produces. `verbose` only says that the data is long. The body moves over unchanged, so the bytes each test builds stay the same. The header comment needs to say one thing plainly: the encoding is the 16-colour one, with the colour shifted by 4 and a count of 1 in the low nibble. That matters because `encode_runs` shifts by 3 at 32 colours. The existing callers all build images for 16-colour costumes, so nothing changes for them. A future caller on a 32-colour costume would get the wrong encoding, and the comment should warn them.

I could have left the copies and added a comment pointing at the other file. But then the two copies could drift apart, and one layout test would quietly rely on a different record size than the edits test. One definition in the library removes that risk.

The same kind of duplication shows up with the output writer. The edits test has a `Kept` class and the source-identity and changes test has a `Folder` class. Each one overrides `exists` to return false, `prepare` to return true, `write` to store the bytes in a map by name, and `where` to return the name. I'll move that into a shared test header as `KeptFiles`, still with a public `files` map, so the existing lookups like `folder.files.at("index.json")` and the loops over `files` keep working. `export_of` and `submission_of` take and return the new type. The test-only `Quiet` logs differ between files in what they record, so they stay where they are.

In this file the work is mostly mechanical: delete `verbose` and call `lecb::one_byte_runs` at every place that used it. One call site needs a look. The filler image in the last-offset test has a computed width, `0xFFFF - filler_at - kImageRecordSize`. Its record size depends only on its pixel count, which the helper leaves alone, so the `ASSERT_EQ` that puts the last record at 0xFFFF should still hold. The image of width 0 that is inserted in the space-in-pieces test never went through the helper, and it still doesn't.

No new test is needed, since behaviour doesn't change. The existing layout assertions already pin the result down. The record at 0xFFFF, the order of records of one size, and the naming of too-small space all depend on the exact run lengths the helper produces. The edits tests that compare saved changes with the original's export exercise the shared writer. If all of these still pass, the move is sound. I'll also check that the test build target compiles the builder source and can find the new header.